When a landing roll turns off its runway onto an exit and the exit's corner report sits mid-bend, the ground turn is built from its legs alone. It cuts well inside that report and never reaches it. In the 66-degree case the aircraft passes 13 m off. Ending the turn on the report instead leaves the nose far off the next leg. The aircraft should pass within reach of the corner report, no later than the reports put it there. Its nose should keep to the direction of travel, turning no faster than the aircraft can at that speed.

Today buildGroundTurn fixes the exit tangent at twice the exit leg, or at twice L2 along a given exit heading. Only the start tangent follows tangentScale. A turn with short tangents cuts the corner, so an exit turn through a report placed mid-bend passes well inside it. lf_passTheCornerReport already handles taxi turns at k == 2, but a runway exit with a mid-bend report does not get the same care. The reports say the aircraft was at the corner, and the roll should reflect that. It should not cut across to the exit leg.

I want to draw both tangents out so the curve stays on its legs nearer the corner and bends more tightly there. That means GroundTurnInput needs an endTangentScale beside tangentScale. groundTurnOptions defaults it to 2.0, and buildGroundTurn uses it in both end-tangent branches, so existing turns stay exactly as they are. A new pass in makeTurnGnd then steps the scale in quarters, starting just above the current scale and going up to 4. It keeps the least scale that brings the corner miss within kCornerReportMostOffM. It skips any candidate that fails to build, changes headingMode, or swings outward beyond max(round.maxOutwardOffset, kLargestRunwayOffsetM). It does nothing for corner-ending turns, synthetic, stationary or airborne reports, slow reports, or a turn that must line up on a given exit heading. Once a hug turn is found, the nose must still follow it: a taxi's bend-too-tight check, or on the exit the sharpest deg/m at the fastest speed against the ground turn rate. If the nose cannot follow, I stop there, because drawing the tangents further only tightens the bend, and I restore the round turn. Ending the turn on the report is what left the nose 34 degrees off the leg on, so that route is out.

The test rolls at 15 kt, 40 m short of the runway's last report. The corner report lies 52 m on and 10 degrees off the runway, with the exit leg turning 66 degrees one way and 50 the other. It must pin down that the aircraft comes within 10 m of the corner, no later than the report's tick plus 3 s.